Two tests in the list-cells test file each declare their own identical local `Row` struct (port cell, name cell, read index, where the row was carried) just so they can call `IndexedRows` and compare whole rows. The copies can drift apart, and any further test that wants to check a page's indexed rows would need a third copy. I want one shared description of the row a page builds, used by both tests. The tests should check exactly what they check today, with no change in behaviour and no change to the production code.

Today `ARowKeepsTheIndexItWasReadUnder` and `ARowAddedIsThePagesAloneUntilASwitchTookIt` each declare a function-local `struct Row` with the same four members: `Cell port`, `Cell name`, `std::string readIndex` and `CarriedTo carriedTo`, plus a defaulted `operator==`. Each then calls `cells_.IndexedRows<Row>(kPort, kName)` and compares the result against a brace-initialised expectation. The duplication exists only because each test needed a type to hand to the template. It is a maintenance smell. If `IndexedRows` starts filling a new field, or the member order changes, both copies have to be edited in step, or the tests silently compare different shapes.

My plan is to lift the struct to namespace scope in the test file, just after the `ListCellsTest` fixture, and name it `IndexedRow` so it says what it is: a row as `IndexedRows` builds it. A one-line comment ties it to that function. I considered leaving it inside the fixture class, but then the name would have to be qualified or reached through the fixture. A plain struct at file scope is simpler, and the aggregate initialisation in the expectations keeps working unchanged. I also thought about putting such a type in the production header next to `CarriedTo`. Nothing in production code needs it, though; `IndexedRows` is a template precisely so callers pick their own row type. So the type stays a test detail.

Member order matters here, because the expectations use positional brace initialisation. They pass port, name, read index, and sometimes a `CarriedTo` as the fourth element. The shared struct must keep the order port, name, readIndex, carriedTo. `carriedTo` must stay default-initialisable, so that three-element initialisers like `{SetCell("1"), SetCell("one"), ""}` still compare equal to a row with an empty `CarriedTo`. The defaulted `operator==` needs `Cell` and `CarriedTo` to be equality-comparable. The tests already rely on that, since `CarriedTo` declares a defaulted friend `operator==`.

The rest of each test stays as is. That covers `PutReadIndex`, `Put`, `SortListByColumn`, `NoteCarried`, `Remove`, the `.front()` comparison after the descending sort, and its "the record moves with its row" message. I only swap `Row` for `IndexedRow` in the template argument, the vector type and the single-row expectation, and reflow the `EXPECT_EQ` calls to fit the longer name. Alongside this, `CarriedRows` is moving from the feature-page layout header to sit with `CarriedTo`. That header loses its `<map>` and `<cstddef>` includes and the other gains `<map>`. This file names only `CarriedTo`, which it already used, so its includes probably need nothing new. I should still confirm it builds against the moved definitions.

No new assertion is needed. The point is that both tests keep pinning the same things. A row read under an index keeps that index through edits and sorts, while added rows carry an empty index. A `CarriedTo` record, with its `took` and `unanswered` sets, follows its row through a sort. If `IndexedRows` ever gains a field, there is now one place in this file to extend.